When a video is closed midway, or the program exits while it plays, reopening the same video always starts it from the beginning. The player should remember where each video was left. On reopening, it should ask whether to continue from that time or start over. If the saved position is past what has been downloaded so far, the question should say that the download has to reach that point first. This spares users from hunting for their place in long videos.

Today the player window starts VLC on the extracted file as soon as VideoFileReady fires. VideoTick updates the track bar and the time label, and stops the buffer timer. Nothing records the position, so nothing can be offered back. I want three private steps, keyed by the first entry of player_->Links since that identifies the video. The first asks the question in VideoFileReady before StartVideo and checks closing_ again afterwards, because the modal choice can outlast the window. The second is called from VideoTick with the input and length. The third runs from closeEvent and from QCoreApplication::aboutToQuit, so a quit without closing the window still saves.

Continue cannot seek before VLC has opened the file, so I keep the chosen time in resumeAtMs_. I apply it with SetTime on the first tick where Time or Length is positive, then clear it. While that time is still pending I must not write the old entry away. That is why saving is skipped while resumeAtMs_ > 0, and also when watchedMs_ is zero because nothing has played. The "download first" note depends on comparing the position's percentage of the length with OverallPercent(), and on the download being unfinished. An unknown length counts as beyond. Failures to write the file should only lose the position.

The strings go in the header as constants so tests can match them. Tests should pin down four things: the question text with and without the suffix, that the seek is deferred until the video opens, no save when nothing has played, and a save on close.